The program-run test harness checks only that a run sends requests the filter driver allows. It does not notice when a run leaves the hubs' selective-suspend power settings in the registry different from how it found them. The updater switches those settings off while it works and has to switch them back on, including for halves it rejects and for hubs that do not return after a reset. Every run should assert that these settings end as they began. The one exception is a run given "/UN", which keeps them switched off on purpose.

Today `ProgramRunTest::Run` writes the machine scenario, runs the child and loads the saved state. It then checks only `RefusedRequests()`. Nothing compares registry contents before and after the run. A regression in restoring power management would therefore pass every existing test unless a test happens to check a particular key. The restore path in the program is being reworked, so it restores everything the run changed rather than walking the discovered and searched hub records. That makes a general guard at the harness level worth having now.

To compare, I need the registry as it stood before each run. On a fresh machine that is the scenario's "registry" section, or `SimMachine::DefaultScenario()`'s when the machine is null. On a continued run it is whatever the previous run saved, so I keep that in a private `lastRegistry_` member. The scenario writes values in short forms, while the saved state uses {"type", "hex"}. Comparing the JSON directly would report false differences. I will pass both through `os::sim::Registry` Load and Save so they normalise alike. I considered a hand-written normaliser, but reusing the simulated registry keeps one definition of the format.

I filter down to the value names that matter: IdleInWorkingState, EnableSelectiveSuspend and SelectiveSuspendEnabled, matched case-insensitively. The map is keyed by the upper-cased key plus " : " plus the name, and holds the dumped data. Edge cases matter here. The check applies only when the child exited and the state has a "registry" section, since a crashed run proves nothing. Any argument equal to "/UN" in any case skips the check. A non-object registry becomes an empty object. `PowerSettingsOf` is declared in the header, with a `PowerSettings` map alias, so individual tests can use it too.

Tests that rely on the harness now cover this implicitly. The updated run tests, such as eight hubs with both halves and nine hubs failing without writing, should still pass the new comparison. A run that rejects a half after switching it off must leave the values equal, and an "/UN" run must be exempt. I still need to check that no existing test uses "/UN" in another spelling that this match misses.